Each class-side factory (dictionary and array from a resource or XML data, string from a text file) spells out alloc, init by message, and pooling by hand, in slightly different ways. They should all behave the same, including when the init fails and answers nil.

Today dictionaryWithResource_ofBundle_ and dictionaryWithXMLData_ send alloc to cls, send the init selector to the blank, and pass the result to ps::pooled<NSDictionary>. The array versions do the same. stringWithTextFile_encoding_ instead checks for nil itself and calls autorelease. So there are two variants of one idiom, and I need to check whether ps::pooled treats a nil init result the way the string code does. Every new factory would copy one of them.

I'll put one template next to ps::send. It sends alloc to the class, so a mutable class or a host subclass builds its own kind. It sends init by message, so an override still answers. It autoreleases the result and returns nullptr on nil. Each factory then becomes a single line. Other factories in the project probably follow the same pattern and need a look. A test should cover three things: a subclass receiver yields that subclass, a failing init yields nil, and the result lands in the current pool.